Finding the running program's own file is done differently in each place. The Qt backend asks QCoreApplication, the Win32 backend uses its module path, the Qt font setup reads /proc/self/exe, and the command line trusts argv[0]. Their answers can disagree, and argv[0] may not name the program at all. Every caller should get the same answer from a single source.

In the Qt backend, ExecutablePath encodes QCoreApplication::applicationFilePath with QFile::encodeName. Other parts find the same file in their own ways: the Win32 backend converts ModulePath, RunningProgramPath reads the /proc/self/exe symlink, and the CLI passes argv[0] to SystemDeviceSource, although usb.ids sits beside the program file on Windows. Four routes can disagree. The Qt route also depends on QCoreApplication, which the command line does not have.

I'll put the lookup, together with ToAnsiPath and helpers for splitting paths, into a shared platform/Paths header. Each backend's ExecutablePath will just return platform::ProgramPath(). Using Qt's answer everywhere isn't an option, because the CLI and the Win32 build can't rely on Qt. ProgramPath can come back empty, so the CLI falls back to argv[0] and RunningProgramPath to its fallback argument. Win32 callers and tests of ToAnsiPath need their qualifier changed. A test should pin down that ExecutablePath gives the same value as ProgramPath, and that an empty result leads to the fallback.